Every bulk decode round asks the binary kernel module again whether bytes2bits is ready, even when nothing in that module has changed since it last said yes. That repeated check is wasted work on a hot path. Skip it when the answer cannot have changed, but still catch every rebinding.

Today bulk_decoder_of gets the kernels through kernels_of and checks that the decoder's function pointer is still kernels->bytes2bits. Then it calls bytes2bits_ready(module, work) every time. The comment says why: rebinding a helper or a table takes bytes2bits off its kernel, so readiness can change between rounds. The binary module can now report a ready_stamp. On 3.12+ that is its dict-watcher epoch, which moves with any change to the namespace or a table. It returns 0 when it cannot vouch for anything: on 3.11, when the module is not armed, or when the object is foreign. So I remember the stamp in ModuleState as bytes2bits_ready_at and ask again only when the stamp is 0 or differs from the stored one.

The function-pointer check stays before the stamp check. I clear the stored value to 0 before asking, so a "no" or an error never leaves a stale stamp behind. I reset it wherever kernels_owner changes, in kernels_of and in bitstream_clear, because a stamp means nothing for a different module. Tests should pin down three things. Rebinding a table entry between rounds must still turn the fast path off. A stamp of 0 must ask every round. Switching to a new kernel owner must not carry the old stamp over.